The shared test for the six directory dialogs checks more than the directories actually have in common. Besides the keyboard, double-click, selection and rights, it insists on a right-click menu with exactly three commands, on button captions with no Latin letters, and on Enter picking a client in the clients picker. These are details of individual screens, not a common contract. They make the shared test brittle. I want it to pin only what all six share, with the header comment and test names saying the same thing.

Right now KeysAndDoubleClickRunTheButtonsCommands does more than its name says. After checking that keys and the double-click run the buttons' commands without warnings, it also counts the actions on the list's QMenu and expects three. It then scans every QPushButton for Latin letters, and only after that presses Escape. The picker test is titled for Enter and double-click. It opens a CClientDirDlg, presses Return and expects the dialog accepted with "c1". Only then does it move on to the workers' double-click. The file's opening comment advertises "a selection the clerk can see and Russian captions", which no longer matches what I want this file to guarantee.

I could loosen these checks instead, for example by making the menu count or the caption regex tolerant, but then they would still assert per-screen presentation inside a parameterized test meant for shared behaviour. So I am dropping the menu count, the caption scan and the clients' Enter case. If the clients' Enter behaviour still matters, it probably belongs in the client dialog's own tests, and that needs a look. The remaining picker test keeps only the workers' double-click, and I am renaming it to PickerChoosesTheRowOnDoubleClickWithoutOpeningACard. The includes for QMenu, QPushButton and QRegularExpression become unused and go. The header comment should describe the keyboard, the double-click, the selection and the rights.

What must stay pinned is the Escape close after the key checks, the rule that edit and delete need a row and each its own right, and a worker picked on double-click without a card opening. Related test files for services, clients and the client store are being trimmed in the same spirit, so I will keep the scope consistent with those.